The main form leaves the Process page empty. Setting up the process list, sizing its columns, refreshing the page when it is selected and freeing the list at close-down are all stubs left for a later module. So the Process page shows no running programs, the process timer does nothing, and the Memory page's "Running Processes:" figure is never filled in. Wire the Process page into the main form. It should list the running processes with their icons, keep the list current, report the count on the Memory page, and release everything cleanly when the form closes.

Today the main form has placeholder bodies for every process hook. SetupProcessList, RefreshProcessPage and DestroyProcessList are empty. SizeListColumns only sizes the Startup page's columns. BuildWindow wires the memory, CPU and memory-clean timers but not the process timer. The Startup page already follows a pattern: a page object owns the controls and handlers, and a list object holds the data. I want the Process page to match that pattern rather than growing the form further.

In BuildWindow I create the page object from the Process tab and the form's handle. I hook its running-process callback to a small form method that forwards the count to MemoryMonitor's SetRunningProcesses, which is where Label31 lives. Routing the count through the form keeps the page unaware of the Memory page. I also point the process timer at the page's own timer handler.

SetupProcessList needs a default icon for processes whose executable gives none. The page's IconList holds the generic program icon at image 0. GetIcon hands back a copy, so the form has to own it: I keep it in defaultProcessIcon_, an IconHandle, and pass the raw handle to the list along with the image list's handle. The list's behaviour depends on the Windows family, so I pass it the version read at startup. After that I give the list to the page, fill the view, and show the initial count straight away rather than waiting for the first timer tick. RefreshProcessPage just refills the view, and SizeListColumns sizes both pages.

Teardown order is the real edge case. The view's rows point into the list's items, so DestroyProcessList must first detach the list from the page by setting it to nullptr. Only then do I free the default icon and the list. The header groups ProcessPage and ProcessList as members. Its comment says the list goes first, so I probably need to check member declaration order against destruction order and make sure the page never outlives a list it still references. Detaching explicitly removes the dependency either way. RefreshProcessPage runs from a page change, so I should check whether it can fire before setup or after destroy, with the page holding no list.

For tests, the icon-liveness helper the process-list tests use moves into the shared probe support so page and form tests can reuse it. A test should check that the default icon is live while the list exists and dead after DestroyProcessList. It should also check that replaced icons are freed. The probe now has a no-argument mode: it records its working folder and sleeps. That lets a form-level test start it as a shell-launched program and confirm it shows up in the filled view and in the running-process count.